Drawing text fails for some strings a script can easily produce, file names included. Text goes into an SVG/XML document before rendering. Today only the five markup characters are escaped, so control characters other than tab, line feed and carriage return, U+FFFE, U+FFFF, lone surrogates as the engine passes them, and bytes that are not valid UTF-8 reach the document unchanged. No XML document may contain them, so the text does not render. Each such character should draw as the replacement character U+FFFD instead. This applies to drawn text and to font family names.

`append_xml_escaped` walks the input byte by byte. It turns `& < > " '` into entities and copies every other byte unchanged. That is fine for clean UTF-8 text, but XML 1.0's Char production rules out most C0 controls, the surrogate range, U+FFFE and U+FFFF. A NUL or `\x01` from a script, or a malformed byte in a file name, therefore produces a document the parser will not accept. The engine also hands a lone surrogate over as ED A0..BF followed by a continuation byte, which is likewise not a legal character.

I want to keep the five markup cases as they are and decode everything else with `quiba::utf8_next` from `base/utf8.h`. I then test the code point against a small `xml_char` predicate. Stripping bad characters would be the easy route, but it changes what is drawn without any sign. U+FFFD is the renderer's mark for a character it cannot show, so swapping in one U+FFFD per bad character keeps the text legible. `utf8_next` reports a malformed byte as U+FFFD and advances by one byte. I need to tell that case apart from a genuine EF BF BD in the input, so I compare the consumed bytes with the replacement sequence. I check for encoded surrogates first, because I cannot be sure `utf8_next` rejects them, and I consume all three bytes as one replacement. Tab, LF and CR stay as they are. DEL (0x7F) is allowed by XML and stays too.

The header comment should say what the function now does. Tests should cover the escaped output for each case: `\x01`, NUL, `\x1F` next to `\x7F`, U+FFFE, U+FFFF, high and low surrogates, `\xFF\xC3(` giving two replacements, and tab/LF/CR plus real emoji and an existing U+FFFD passing through. They should also check that the rendered pixels match the U+FFFD version and are not blank, that the same holds for a family name, and that it works from script through `drawText`.